Several of the CLI test sources no longer match the project's formatter. Calls to kvhost with long argument lists, some long expectations, literal byte tables and one constructor with a lambda in its initializer run past the column limit or are laid out differently from what the formatter produces. Every formatting check or editor save therefore churns these files and buries real edits in noise. I want the test sources brought in line with the project's formatting so a formatter run leaves them untouched. What the tests check and how they behave must not change.

The tests as they stand are correct; only their layout is off. In the worked-example test, the line that pulls the block after "## Worked example" out of curve-text.md and the kvhost render call with --curves both sit on single lines longer than the formatter allows. In the hue-axis test, the two eighteen-entry tables, colours and turned, are each one long line, and the render call that passes --depth 32 and --points hue=0.5,0.8333333 breaks at a different place than the formatter would. The other test files have the same kind of drift, including PipeReader's constructor, whose lambda initializer is indented against the old style.

The cause is probably a column limit narrower than the one these lines were written to, or these files were simply never run through the formatter. Either way the fix is to run the project's formatter over the test sources rather than re-wrap by hand. Hand edits would drift from what the tool produces and the churn would come back on the next save. Keeping the configuration and moving the code costs nothing at runtime and keeps the tests in the same style as the rest of the project.

Some details are worth checking in the output. String literals have to keep their exact content. Where a long message is already split into adjacent literals, as in the warning about channels "Z", only the indentation should move, because the test compares run.err byte for byte. The numeric tables get broken into aligned columns of nine; the element order must stay exactly the same, since pixel i of colours maps to pixel i of turned. The argument order in each kvhost call must not change, and --points must stay next to its value. In PipeReader, the lambda body moves under a separate ": thread_(...)" line. The captures, the non-blocking open, the 60-second deadline, the 2ms sleep and the close must all come through unchanged.

Nothing outside the formatting should change. The way to confirm that is to build and run the whole CLI suite and see the same pass set as before. A second formatter run over the test directory should then report no differences. That no-diff run is what pins the change down, because no new test is needed for a change with no behaviour.